When the user wants to send files from the program by email, they have no way to get a new mail ready with those files attached. They want the desktop's own mail program to open a draft with the address, subject and attachments filled in, so they can look it over and send it. Where the desktop offers no such hand-over, the program needs to know it is not available.

The Platform class already keeps the few calls the program makes to the operating system in one place, such as tryLockFile, which uses flock outside Windows. Handing a draft mail to the desktop belongs there too. On Linux desktops the usual route is xdg-email, which takes a subject, one or more attachments and an address. So I look the program up with QStandardPaths::findExecutable and return false when it is missing. I also return false on Windows and macOS, where I offer no such path for now. I run xdg-email with QProcess::startDetached and do not wait for it, because the mail program stays open while the user edits the draft. I pass every value as its own argument and never build a shell string, so file names with spaces stay whole.

The header needs QStringList and a comment saying that false means the desktop has no hand-over. The new folder picker in SafeFileDialog probably serves the same feature, maybe to choose where files are written when mail cannot be used, but the callers still need a look. A test should check that composeMail returns false when xdg-email is not on the PATH, and that the argument list puts each attachment after its own --attach with the address last.